The size limit on the watch folder misjudges what an upload really takes. A sparse .mp4 that reports hundreds of gigabytes but uses almost no disk can push out older recordings that should stay. A file with several hard-linked names seems to count once per name. On POSIX, the oldest .mp4's cleanup can take a .jpg that only matches another title when case is ignored, such as A.JPG belonging to A.mp4 when a.mp4 goes. The quota should count the disk space actually used, count each file once, and delete only the thumbnail of the exact title.

As I read it, the quota pass totals the watch folder, then deletes .mp4 files oldest first, each with its partner .jpg, until the total is under the limit. The POSIX tests that drive it build their "big" recordings with MakeSparseFile, which only ftruncates to the wanted size. So the tests, and probably the quota itself, treat a file's reported length as the space it takes. That is the root of the sparse-file complaint. A 200 GiB hole costs nothing on disk, yet it would make every older pair look worth deleting.

I want the quota to measure allocated space, which on POSIX is probably st_blocks times 512, and to key files by device and inode so that hard links count once. I prefer that to keeping the length and special-casing sparse files, because the limit exists to protect disk space, and blocks are what the disk loses. Counting by inode matters for the same reason: deleting one of five names of a 9 MB file frees nothing, so it makes no sense to add it five times. For partners, the .jpg must carry exactly the .mp4's title. The extension can still differ in case, since the existing test deliberately gives some titles a .jpg and others a .JPG and expects both to go. On Windows the sibling test instead uses the system's own case rule on UTF-16 names, which is correct there and fits each filesystem's idea of "the same name".

The new counting breaks the old tests. Once sizes come from allocated blocks, every MakeSparseFile in the existing hostile-folder tests stops being big. The "each .mp4 alone is over the limit" setup, dirpartner.mp4, lonely.jpg and the read-only-folder case would all quietly measure near zero. So those calls become MakeLargeFile, which uses posix_fallocate to really allocate the blocks. The Windows helper is renamed to match, and the soak test follows. MakeSparseFile stays for the one case that needs a real hole.

For the new test I use a table of cases sharing one harness. Each case gets a fresh HostileFolder, PublishSettings with a per-case limit, a TestPlatform whose FixCreationTimes makes the p1 to p3 pairs and a.mp4 the oldest, then one EnforceSizeLimit run and a sorted comparison of ListFolder. The cases are built with std::function, so I need the functional header.

The first case adds a 200 GiB sparse zzz.mp4 beside three 100 KiB pairs with limit 100. Every file must survive, which only holds if the hole is not counted. The second case links l1.mp4, 9000000 bytes, under four more names with limit 10. All eleven files must stay, which fails if the links are summed. The third case has a 2 MiB a.mp4 that is oldest and over limit 1, next to a small A.mp4 and A.JPG. a.mp4 goes, while A.JPG and A.mp4 remain, so a case-folded title match would show up as a missing A.JPG.

Edge cases I keep in mind are that the links to l1.mp4 must fail the test through ASSERT_EQ on link rather than silently do nothing, and the folder must support fallocate and large sparse files. The message on each expectation names the case, so a failure says which rule broke. The counting and partner-matching code itself still needs its own pass to actually behave this way.